The true-peak meter reads peaks too low on content near the Nyquist frequency. It interpolates at four times the rate through a short filter, so the peak often falls between the 4x points, and the reading can come out as much as 0.6 dB under the real inter-sample peak. The reading should stay within about 0.1 dB of a much finer oversampling on tones, noise, saturated drums and band-limited pulses. It should also give the same answer however the signal is split into blocks, and it must stay cheap enough to meter long renders.

Today TruePeakMeter interpolates at 4x through 48 taps, 12 per phase, with a windowed sinc whose phase 0 passes the samples themselves. It skips a stretch unless its samples, times the filter's largest gain, could pass the peak found so far. There are two sources of error. A 12-tap phase is not flat far enough towards Nyquist, so high content comes out attenuated. More importantly, even a perfect filter read only on the 4x grid misses peaks that fall between grid points, and near Nyquist that costs up to 0.6 dB.

I want to move to 64 taps per phase with a Kaiser-windowed sinc, so kTaps becomes 64 and the header comment has to state the new figures: flat within 0.04 dB to 0.94 of Nyquist. Past the filter, I take the highest 4x point together with its two neighbours and read the peak from the parabola through those three. That is much cheaper than going to 16x, and it recovers most of what the grid misses. The three interpolated phases of a stretch go into a scratch vector, mPhases, so that the parabola can look across phase boundaries.

Longer filters make the old skip test both looser and costlier, because the largest-gain bound grows with the tap count. Instead I bound the outputs using the largest sample and the largest first and second differences, gathered in a public Maxima struct. Interpolated values deviate from the samples by an amount the differences control, so quiet, smooth stretches are skipped more often. Since the filter reaches 32 samples back and forward, a stretch's bound also depends on its neighbours. I therefore keep the maxima and lengths of the last three stretches per channel in Recent, newest first. That makes a decision at a block edge see the same data as one mid-block, which is what keeps the result the same under any block cut. The history now holds whatever number of samples the longer filter needs rather than kTaps − 1, and I'll spell out the bound's derivation in the .cpp.

Tests should pin four things. Near-Nyquist tones at various phases should read within 0.1 dB of 16x oversampling with a 129-tap sinc, and so should noise, saturated drums and band-limited pulses. Feeding the same signal in different block sizes should give identical peaks. The skipping path should match interpolating everything. The bench should compare cost against the old 48-tap meter.